On POSIX, a library path with a drive prefix can reach files outside the directory that drive is mapped to. For example, "D:\..\secret.txt" should mean D:'s own secret.txt, as it does on Windows, but today it can escape D:'s directory. Separately, a name containing a NUL character gets cut short by the system, so an operation meant for "victim.txt\0.bak" acts on victim.txt.

Paths behind a drive prefix should resolve "." and ".." the way Windows does, staying inside the drive. Any name containing a NUL should fail to open, create or delete, the same as a path that does not exist.

Today `MapToPosix` removes the drive prefix and turns backslashes into "/". It looks up the mapped directory, drops that directory's trailing slash, and makes sure the rest starts with "/". Then it concatenates the two. Nothing in the rest is resolved, so "D:\..\secret.txt" becomes "/mnt/data/../secret.txt", and the kernel walks up out of the mapped directory. If I resolved after joining, for example with `lexically_normal` on the whole string, ".." could still eat into the mapped directory's own components. `canonical`/`realpath` needs the file to exist and follows symlinks, which is a different meaning. So I resolve only the part behind the prefix, as a path from the drive's root, before prepending the directory.

I'll add a small helper that splits on "/" and handles parts one at a time. Empty parts and "." are skipped, ".." pops the last part or does nothing at the root, and anything else is pushed. It then rebuilds the path with leading slashes. An empty result becomes "/", and a trailing separator on the input is kept, so "D:\sub\.\\f\" gives "/mnt/data/sub/f/" and "D:\sub\.." gives "/mnt/data/". "D:..\x" counts from the root like "D:\..\x". Paths without a drive probably return before this point, since "..\up" must stay "../up", but I'll confirm that.

For NUL, `MapToPosix` returns "" up front, and no file has that name. The header promises this on Windows too, so `HostPath` there needs the same check. The file operations also need a look to confirm they turn "" into the not-found errors: `EFOpenError`/`EFCreateError`, and `EInOutError` with code 3 for text files. Tests should cover the mapping cases, a real read and write through a remapped drive that stays inside the mapped directory, and every operation on a NUL name leaving the victim file untouched.